Computing a Beta quantile is slow today. Every call runs up to 200 halvings of the interval, and each halving evaluates the regularized incomplete beta. The result is still only accurate to an absolute width of about 1e-15, which is coarse for quantiles very close to zero. We want quantiles that converge in far fewer evaluations, have good relative accuracy near 0, and stay inside [0, 1] even for shapes below 1.

At present betaQuantile bisects on [0, 1]. It compares betaProbability(a, b, middle) with p and stops after 200 steps or once the width falls to 1e-15. That means roughly fifty costly CDF evaluations for every quantile, with only linear convergence and an absolute tolerance that carries little meaning when the answer is tiny. Plain Newton on the CDF converges far faster because its slope is the density. On its own, though, it can leave [0, 1] or fail to converge on the steep ends when a or b is below 1. That risk is why bisection was picked in the first place.

My plan is a safeguarded Newton. I keep low/high as a bracket and tighten it on every iterate according to the sign of the gap. I start from the mean a/(a+b), compute the density in log space using a precomputed logBeta, and use log1p for the (1−x) term. If the Newton step falls outside the open bracket, I take the bisection midpoint instead. Convergence is a relative step of 1e-15·x or a collapsed bracket, and an exact zero gap returns immediately. A cap of 300 steps guards against looping. A density that overflows gives a near-zero step, and an underflowing one gives an infinite step that falls back to bisection, so p of 0 or 1 still ends near the bracket edges, though p of 0 never ends exactly at 0. Tests should check the round trip betaProbability(betaQuantile(p)) ≈ p for shapes below and above 1, at p of 0, 1 and tiny values, and confirm that results lie in [0, 1].